A caller can run a name-list read or a copy task and simply drop the returned result. A cancellation, a refusal or an empty list then passes without notice. The compiler should warn whenever these results, or their outcome codes, are discarded, as it already does for some other results.

At present NameList and CopyTaskReport are plain structs, and CopyTaskReport::Outcome is a plain enum class. Nothing stops a caller from ignoring a returned list or report. The list carries a cancelled flag and the refused lines, and the report's outcome can be Refused, EmptyRomList, EmptyCompareList or Cancelled. Dropping either one loses that information silently. NotesResult elsewhere already carries [[nodiscard]], so the same convention should reach the other result types, including the scan, site, process, creation, lookup and translation results.

I am marking the types themselves rather than each function that returns them. That way every present and future producer is covered with no per-declaration bookkeeping. The nested Outcome enum is marked as well, because a helper might return just the outcome. After this, the build has to be checked for new warnings. Any call that genuinely ignores a result needs an explicit discard or real handling. No behaviour changes, so the test is simply a warning-free build.